The credits screen needs to show racer characters: a star turning inside its picture frame, and a closing page with a circle of the selectable characters, up to ten on screen at once. Today racer models can only be posed and drawn for the race racers 0-4, and only at a screen point with the feet placed there. So the credits cannot place a model freely in 3D or show more than five racers.

Right now `ValidRacer` accepts only `player` below `PLAYER_RACE_SLOTS`. `DrawRacerModel` converts a screen point and depth into camera-space x and y at a projection scale of 512, offsets y by `RACER_FEET_BELOW`, and renders with `RenderCharacterOnPodium` inside a full-screen view. The credits need two things this does not give: racer records beyond the race's five, and placing a model by its origin in camera space, which fits a circle of characters better than feet on a screen point. I'll widen the check to `player < PLAYER_RECORDS && player < ANIM_RACER_SLOTS`, so the limit is whichever of the two tables is smaller. I'll also add a placement call that takes x, y, z directly. `DrawRacerModel` becomes a thin wrapper that does its old conversion and forwards. That keeps one render path instead of two near-copies.

The depth-below-64 rejection has to hold in both entry points. The header comment must now say 0-9, and say that a race still uses only 0-4. Tests should check that the credit star page draws the model inside its frame, and that the last credits page shows characters in the left half of the screen.